With session logging turned on, the media hub writes a line when someone logs on, but nothing about what it then passes to each user. When a user says a message, a presence change, an invitation or a call never reached them, the log cannot show whether the hub sent it. Session logging should also write one line per event delivered to a user: who it went to, who it came from, and what it says (message, status, relation outcome, call state). For privacy, a message's text must never appear in the log, only its length.

Today SendEvent builds a compact JSON object with the event id and arguments, writes it to the connection's socket and returns. FLogSessions, set through SetLogSessions, is only used for the log-on line, so delivered events leave no trace. I'll add the logging right after the socket write in SendEvent and guard it with FLogSessions. Every delivery path, including SendToAccount fanning out to each connection, goes through SendEvent, so it catches every event actually written. I'll put the formatting in a separate const LogEvent so SendEvent stays short, declare it next to SendEvent, and widen the SetLogSessions comment to cover events.

Raw JSON in the log would be hard to read and would leak message text, so I'll format each kind separately. Account ids become emails through FDb.AccountById, falling back to the number when there is no account. The recipient is C->Account, and the other party is Args.at(0) in every case. For kEventMessage I log only the length of Args.at(4). For kEventUserStatus I look up StatusOf for that account. For kEventRelation I turn Args.at(3) into invitation, accepted, refused or removed, with removed also covering any unknown value. For kEventCall I map Args.at(3) to ringing, answered or ended, and add the call kind from Args.at(2). Any other event id gets a generic line naming the id and the recipient. Each line is prefixed with "hub " and goes through ServiceLogLine, which I still need to check is the same path the log-on line uses.

Tests should check three things. With logging off, no event lines appear. With logging on, a message produces a line with its character count and never its text. A relation or call event maps to the expected word. It is also worth checking that an account missing from the database shows as its id rather than failing.